On the SDL backend under X11, popup windows such as a combo box's drop-down list misbehave. When the popup opens, it takes the keyboard focus from its form. The form treats that as the application losing focus and closes the popup at once. A popup that does stay open can show nothing: what was drawn into it before it was mapped never reaches the screen. It also stays blank after being exposed, since no form repaints it. Combo boxes and menus should open, stay open, and show their contents reliably. A probe mode for a combo box helps check this.

Today ShowWindow raises every window it shows, and it does so unconditionally through SDL_RaiseWindow, popups included. Raising a window gives it the keyboard focus. When a popup gets the focus, the owning form receives SDL_WINDOWEVENT_FOCUS_LOST, which TranslateWindowEvent turns into FocusOut. The form probably reads FocusOut as the application deactivating, and it closes the popup. Separately, Present blits into the window surface and calls SDL_UpdateWindowSurfaceRects. If that happens before the window is mapped, nothing appears. EXPOSED only forwards an Exposed event, and a popup has no form to respond by presenting again.

For focus, I stop raising windows flagged SDL_WINDOW_POPUP_MENU. A popup is override-redirect and opens on top anyway. That alone is not enough, because the X server can still hand an override-redirect window the focus under some pointer states, and SDL reports nothing about popup focus. So on FOCUS_LOST I look for any shown popup of ours that X says holds the input focus. If one does, I drop the event by returning nullopt. I ask X directly through a new x11 helper, HasInputFocus, which compares XGetInputFocus with the window's X handle and returns false on a non-X11 subsystem. On other platforms the check therefore never suppresses anything. I considered filtering FocusOut in the form layer instead, but the backend is the only place that knows which native window took the focus.

For the blank popup, the SDL window surface already keeps the last presented pixels. Re-presenting is therefore just SDL_UpdateWindowSurface, with no reason to ask the toolkit to repaint. I track the windows that have had something presented in a set, FPresented. After SDL_ShowWindow I update the surface if the window is in the set. On EXPOSED I do the same before emitting Exposed, so popups recover too. Calling it only for presented windows avoids flushing an uninitialised surface. DestroyWindow must erase the id from FPresented, alongside FNeverShown, so stale ids do not linger.

The probe gains a "combo" mode: a TComboBox of three items at 20, 20, 140 wide, with the first item selected. It prints ready once messages are processed. A test should drop the list open, check that it stays open and that its items are visible, then check that the main form still reports focus. Menus should keep working through the existing "menu" mode.